The x87 extended-precision layout is spelled out as raw magic numbers all over the code. The bias 16383, the leading significand bit 1<<63, the special exponent 0x7fff and the sign bit 0x8000 appear in the software real, its helpers, the x87 log/exp path and the test operand generator. This makes the bit handling hard to read, and a slip in any one copy is easy to miss. Every place should describe these fields through one shared definition of the format.

The test's RandomOperand builds random long doubles by hand. It ORs std::uint64_t{1} << 63 into a random significand, centres the exponent on 16383, and pushes some exponents up to 0x7ffe minus up to 69. When the exponent is zero it clears the leading bit, and it assembles the 16-bit sign-and-exponent word itself with a cast and a shift of 15. The same literals are being pulled out of Extended, RoundAndPack and the x87 log/exp code in favour of a shared x87_format header. So the test should use that header too, rather than keep private copies of the layout.

Inside RandomOperand I bring x87_format into scope. I use kLeadingBit for the significand, kBias for the centre of the moderate range, and kSpecialExponent - 1 as the top exponent. PackSignAndExponent builds the sign/exponent word from a bool and the biased exponent, replacing the hand-made word. The distribution must not change: 0x7ffe equals kSpecialExponent - 1 only if that constant is 0x7fff, and I should check this. The zero-exponent case still clears the leading bit, so subnormals stay canonical. A useful test would check that PackSignAndExponent, SignOf and ExponentOf round-trip, and that the generated operands are the same bits as before for a fixed seed.